When the agent's update-position tool is asked to change a holding field on an account whose kind has no holdings (for example a cash account), it rejects the field with the generic "not of this kind" message. The repository's own validation never runs in that case. A negative quantity, or a quantity given for a cash account, should be refused with the same wording the account window uses, so the agent sees consistent errors whichever path it takes.

Right now the closure in updatePosition loads the stored account with requireAccount and then branches on accountFieldsFor(stored.kind).holdings. For kinds without holdings it throws McpArgError with kNotOfKind as soon as the agent names quantity, cost price or latest price, and otherwise returns the stored balance. Only for holding kinds does it build an AccountDraft, call repo.update and then setBalance from holdingValueMinor. So the repository's validation, which I believe produces the window's messages for a quantity below zero or a quantity on a cash account, is never reached for non-holding kinds. The agent gets a different, vaguer error than a user would get in the window.

I'll move the draft construction and the repo.update call ahead of the kind check, so the repository's rules run first on every path and throw their own wording. The non-holding guard stays as a fallback for whatever the repository accepts. One consequence: on a non-holding kind with no holding fields named, update now writes an unchanged draft. That should be harmless, but it needs a look to confirm that update has no side effects, such as timestamps. Because a throw inside this closure probably rolls back the outcome, the write order shouldn't matter. Tests should cover three cases: a negative quantity and a cash account given a quantity, each expecting the repository's message, and a holding account whose balance is still recomputed.